After installation, the viewer will not start, because the install folder is missing the working folders it requires: temp, Images and Catalogs, plus Brovane when the uploader is installed. The installer should create these folders in the install directory, including a custom one, so a fresh install runs without manual setup.

Installer::install creates the placement directories with create_directories and returns 1 after logging "error   cannot create ..." if one fails. It never creates the folders the viewer works in, and the viewer refuses to start without them. I'll add a second pass after the placement loop. It creates temp, Images and Catalogs under options_.installDir, and adds Brovane only when options_.uploader is set, since the web-upload folder belongs with the uploader. Failures get the same log format and return 1, like the existing loop. A std::vector needs its include. I could fold these names into the placement list, but that list seems tied to payload placement. The uploader condition is clearer kept separate. Whether --no-uploader should delete an existing Brovane folder is still open. I won't remove it, since it may hold user data.

For tests, the default-install test should check all four folders are directories. The custom --install-dir test should check Catalogs under the custom path, so the folders follow installDir and not a fixed default.